When a show is rendered, the control panel's auto-hide and fades follow the process clock rather than the show's time. A frame at a given show time can look different depending on where the render started or how fast it ran. Rendered frames should show the panel as a viewer would see it at that show time, having not moved the mouse since the show began.

TRenderedLayer builds a TThirdSlide from params it adjusts in Playing(), which only forces IsPlaying to return true. The panel's rest detector and fader inside TThirdSlide measure time on the process clock. A render moves the show time at its own pace, so the hide interval and fades land on different frames depending on how long rendering takes and which time the render began at. The fix belongs in TThirdSlide: timing the detector and fader on the show time it already receives in Update(showTime), switched on by a params field. TRenderedLayer then only has to set PanelOnShowTime in Playing(), next to IsPlaying. Leaving the default off keeps interactive playback on the real clock, where the mouse really moves.

Edge cases are a panel hidden on start-up, which must be hidden from the very first frame, and a render that starts mid-show, which must match one played from zero. The layer's comment should say the panel hides as if the mouse never moved. Tests should feed different sequences of show times while advancing the process clock, and check that the panel opacity depends only on the last show time.